Every shared helper in the program (logging, missing-value tests, fixed-column readers and formatters, word-family parsing) and every command-word handler currently lives in one global namespace. With this many small, generically named functions, it is hard to tell where a call such as logLine or readF comes from, and any new name risks colliding with one already in use. The helpers should be grouped by the part of the program they belong to, and calls should name that part, so code is easier to read and to extend. What the program does must not change.

This file holds the FLGSET setting-word handlers: contourCountWord, thinningWord, allPanelsWord, statusTagWord, mapListWord, contourNumberWord, labelFormatWord, displayStyleWord, screenWord, contourIntervalFromData, contourSmoothingWord, panelWord, colourWord and their neighbours. Each takes a FlgsetCall, checks the current or neighbouring word, changes some state and marks the word handled. Right now they are defined as plain global functions, and they call helpers the same way: logLine, isMissing, readF and familyNumberWord, with no hint of which part of the program supplies them.

The project is moving its shared code into namespaces. The basic text, path and grid utilities go into core, the word and message utilities such as familyNumberWord and upperChar go into messages, and the command machinery, including gridStack and these handlers, goes into command. Once those declarations move, this file stops compiling unless it follows them, so I have to update it as part of the same move.

For the handlers I define them with qualified names, such as command::contourCountWord, instead of wrapping the whole file body in a namespace block. A qualified definition has to match a declaration already present in namespace command. That means a misspelt name or a mismatched signature becomes a compile error, where before it would quietly add a new global function. For the calls I write core::logLine, core::isMissing, core::readF and messages::familyNumberWord explicitly. A using-directive at the top of the file would be less typing, but it would throw away the point of the move, which is that every call says where it comes from.

The anonymous-namespace helpers wordInteger and refuse stay file-local; only the logLine call inside refuse gets qualified. The accessors this file leans on, such as contour(), graphicsState(), settingsState(), griddataState() and inPlanView(), along with the uppercase calls CLRSCRN, CLRNUM and WTQAVLN, keep their current spelling here. Whether they stay global or need qualifying later is something I still need to check against their headers. kMissing is used unqualified both here and in the core tests, so it probably stays where it is. The longer logLine call in panelWord has to be rewrapped once core:: makes the line longer; its text and the FourPanelFlag choice stay the same.

Other files need the same treatment. The level-name and prompt code calls core::trimRight, core::readLines, core::mapPath, core::columns, core::fmtI and core::fmtA, plus messages::upperChar. The startup code calls app::forgetWorkPictures, core::mapPathExact, core::setTraceFlag and command::gridStack. The core unit tests need their calls to at, isMissing, the fmt and read functions and the atomic writers qualified with core::. Anything I miss will show up as a compile error rather than a change in behaviour, which makes the sweep easy to finish.

Because no logic changes, the tests should pin down that behaviour is unchanged. The existing checks of fixed formats, column reads, implied decimals and missing values should pass unchanged, apart from the qualified names. For this file, a few handler tests would be worth having. A "CNUM" followed by a number should set MaxContourLevels, and one without a number should log its message and leave the count unchanged. "CNSM" should still clamp and round its smoothing to at least 1. "CINT" on wind components should leave the speed missing wherever either component is missing. Each of these should report the same handled code as before.